Several objects in the app belong to the GUI thread but nothing enforces it. The audio engine's source opening, start/stop/fade/gain commands and service loop are examples, and so are the sound and picture boards and the settings store. If a worker thread calls one of them, it quietly races with the GUI and corrupts state in ways that are hard to trace. We want checking builds (Debug and sanitizer) to stop such a call immediately with a message saying the method is GUI-thread-only. Release builds should behave exactly as they do now.

Right now AudioEngine::openSource (both overloads), start, stop, fadeOut, setGain and service all assume they run on the GUI thread. stop, fadeOut and setGain build a MixerCommand and hand it to send. service drains m_mixer.takeReturned() and decrements m_playbacksOut. That counter is plain member state, so a call from the wrong thread would race with the GUI's own calls and go unnoticed. The same assumption sits in the boards' rebuild and click handlers, and in IniStore's section lookups, serialize, DeleteKey and EraseSection. Nothing checks it, so a mistake shows up later as corrupted state rather than at the call that caused it.

I'll add a small shared header with a one-line assertion macro and place it at the top of each GUI-only entry point. The macro compiles to nothing unless OZV_CHECK_THREADS is defined, so release builds do not change. When the check is on, a call from another thread aborts with a message containing "GUI thread only" and the method's name. I prefer this to scattered Q_ASSERTs comparing the current thread by hand, because one macro gives one message and one switch. Putting it inside the methods also beats documenting the rule in comments, which nobody enforces. send itself stays unmarked, and so does the mixer side: that side runs on the audio thread by design, and it is only the public engine API that belongs to the GUI. For IniStore, guarding findSection and ensureSection covers the read and write paths that go through them without repeating the check in every accessor.

The test should check that a write to IniStore from a std::thread dies with "GUI thread only". It needs the threadsafe death-test style because a thread is spawned inside the death statement. It should then confirm the parent's value is still 1, so the write never landed. In builds without the check the test should skip, not pass vacuously. I still need to confirm how the build enables OZV_CHECK_THREADS for the Debug and sanitizer configurations.